The same byte offsets are written out as bare numbers in several places: the image layout header, the PassPort system editor table, the new-programming defaults and the PassPort print report. Changing a field in one place and not another goes unnoticed. Passwords, PTT-ID type, the system-type bytes and many PassPort zone-header fields each have their numbers repeated across files.

I want one authoritative place for these offsets. The editors, the defaults writer and the printout should all draw on it, so that a layout fix is made once. The stored bytes must not change.

Today the layout header spells most offsets as literals. That covers the read and overwrite passwords at 0x149 and 0x150, the signalling ID mode at 0x180 and the system-type bytes at 0x851. The fld namespace does the same for the feature, scan, data-signalling, emergency and option-board fields that New and the post-load fixes touch, such as kFeatureLimit at 0x140 and kScanMode at 0x6A2. Those areas already have their own descriptions in the feature and signalling layout headers, which the editors' field tables use, so the layout header keeps a second copy of each number. rec::pp is similar. It names only kDataTalkgroup and kPrimaryGroupId. The PassPort system table then redefines kAsid, kMin, kMissedCallTone, kBlacklist and the DFA words locally, plus its own kNoChannel of 0x7FF, and writes H(18), H(21), H(32), H(48) and H(52) inline. The print report probably does the same.

For the feature and signalling areas, I make the existing img and fld names aliases of the layout headers' constants instead of numbers. The alternative would be to delete fld and make whole-image code reach into layout::features directly. But fld's names describe what New and the model-change code care about, for example "three bytes whose defaults follow the model kind." Keeping those names as aliases holds every caller steady, and the numbers still come from one source. The same reasoning covers extfld::kSetting1 and kSetting2. The scanfld, vxf and emf names are used unqualified inside vb420, so they probably come from the signalling layout header. I still need to confirm they resolve there and do not collide with anything else.

For PassPort the whole zone header gets named inside rec::pp. That includes the timeouts, ASID, MIN, clear-to-talk delay, the site-search bytes 34 to 47, opt-out, missed-call tone, scan resume, the 16-byte blacklist at 53, the DFA words, the MIN limits, the seven flag bytes and the seed frequencies. I also add kNoChannel as 2047, equal to the editor's 0x7FF, and kHighestChannel as 1791. The editor then switches to using rec::pp and drops its local copies, keeping only kNoChannelBits. The LTR header gets the same treatment from 18 to 38. Its offsets overlap PassPort's, which is why they live in separate namespaces.

While in this header I also name a few sizes and positions that are probably written as literals elsewhere: the image size 0xC000, the extension size 0x1200, and the extension's block offset of 0x100. The second message line sits at 0x9C0, which is 32 bytes after 0x9A0. The remainder after the message password starts at 0x650. I add a small MessageLine(protectedCopy, line) that picks the image or extension copy. Any line value other than 0 yields the second line, so callers must pass only 0 or 1.

The main risk is an alias that points at the wrong field. For example, kFeatureLimit must still resolve to 0x140, kFeatureSwitch to 0x193, kScanFirst and kScanSecond to 0x6C6 and 0x6C7, kExtendedFixed to 0x81B, and kSystemTypeBytes to 0x851. A mismatch would silently change what New or load writes. The print report's Header accessors currently take int offsets. They should take size_t so they accept these constants without casts, and the on and off text IDs there can move to named text constants too. The defaults writer's hand-written feature table becomes redundant once the field tables carry their new-programming values, so it should go rather than drift.

Tests should pin every aliased constant to its former literal, ideally with static_asserts beside the header. They should also check that New produces byte-identical images before and after, including the extension area. Finally, they should check that MessageLine returns 0x9A0, 0x9C0, 0x600 and 0x620 for the four combinations, and that the PassPort editor and printout read the same bytes as before.